Starting a test with a name that holds a control character, bytes that are not UTF-8, or a name too long for a file gets past the start's check. Long names only fail later with a raw file error. Such names should be refused up front, with a clear message.

Today the fuzz harness builds the results file name from the fuzzed name plus kResultsExtension. It checks only the eight forbidden characters and returns early when HasForbiddenFileChar hits. A tab, an escape sequence, a NUL, a stray Latin-1 byte or a 300-byte name goes straight on toward creating the file. The start itself will now ask CheckFileName, which answers Fits, BadCharacter or TooLong, so the harness should hold that verdict to account on every fuzzed name that passes HasForbiddenFileChar and not just on the handful of rows in the unit test.

I pin two properties. First, Fits must mean the name has no NUL and is at most NAME_MAX bytes. That is the promise that a name the start lets through is one the folder takes. Second, TooLong must hold exactly when the name is over NAME_MAX and is not BadCharacter, so a bad character wins over length. Here I use NAME_MAX rather than asking pathconf for the harness's folder.